The master-data colour header still speaks the old vocabulary: it pulls its colour types from a module named after "func_modul_design" and takes the data store as a `DatModul`. The rest of the GUI is moving to plain German names for the data store and its helpers. This header should follow, so that callers passing the renamed store still compile.

This header declares the shared buttons and colour helpers of the master-data windows. `StammFarbenAnwenden` and `SeitenFarbenAnwenden` take a `const DatModul&`, and the colour types come in through "shell/func_modul_design.h". The data store class is being renamed to `Datenspeicher` in "data/datenspeicher.h". The windows that call these helpers, such as `TBaumfenster` and `TAuswertungsfenster`, now hold a `Datenspeicher&`. If this header keeps the old name, those calls no longer compile.

So I change the forward declaration and both signatures to `Datenspeicher`, and I include "shell/farbschemata.h" instead of the old design module. The type stays forward-declared, because the header only needs the reference. `Farbschema` and `Seitengruppe` should come from the new include, which I still need to check. The matching .cpp file needs the same signature change and probably the new data include. The behaviour stays the same, so a build of all callers plus the existing colour tests should be enough to pin it down.